Many function names in the employee-import window code don't follow the project's naming rule. Elsewhere, functions are camelCase verbs such as nummerLesen, schrittknopfFinden and hakenZeichnen. Here, several helpers are bare nouns or adjectives, for example the index helper, the twips converters, the icon painter and the image-description lookup. The public entry point that opens the window uses a capitalised, underscored name. Reading a call, you can't tell whether it computes something or just names a value. Every function should be named as an action, consistently, and the program, the walk-through and the tests should all call the window opener by its new name. Behaviour must not change.

Right now the window code mixes two naming habits. Some helpers already read as actions: nummerLesen, schrittknopfFinden, elternfensterSetzen, and in the drawing code hakenZeichnen. Others read like values. nummeriert builds an object name. beschreibung picks the accessible description for a state image. stelle turns a one-based number into an array index and raises IndexAusserhalb when it is out of range. waagerecht and senkrecht convert twips to pixels using logicalDpiX and logicalDpiY. zustandsbild paints a state icon, and scheibenfarbe chooses its disc colour. The window opener is Fenster_oeffnen, which breaks the camelCase pattern entirely. A line like rahmen_.at(stelle(n, 4)) reads as if stelle were a stored position, not a checked computation.

The fix is to give each of these a verb-based camelCase name that says what it does. nummeriert becomes nummerieren and beschreibung becomes bildBeschreiben. stelle becomes stelleBerechnen. waagerecht and senkrecht become waagerechtUmrechnen and senkrechtUmrechnen. zustandsbild becomes zustandsbildZeichnen and scheibenfarbe becomes scheibenfarbeWaehlen. Fenster_oeffnen becomes fensterOeffnen. The mapping from an answer to a Qt button, qtKnopf, gets the same treatment as qtKnopfWaehlen; its declaration and definition still need a look, since only call sites in the walk-through are on my mind right now.

I'm doing a straight rename, not keeping the old names as thin forwarding wrappers or aliases. The callers are all inside the project: the window, its header, the drawing unit, the walk-through program, the main program, the test helper and the window tests. Keeping duplicates would leave exactly the inconsistency I want gone. Since nothing outside depends on these names, a clean cut is simpler.

A few things must stay untouched. The object-name strings "fraRahmen", "imgIcon" and "cmdAuswahl" are runtime names that lookups may rely on, so only the helper that builds them is renamed, not its arguments. The accessors fraRahmen, cmdAuswahl and imgIcon, and the handler Form_Load, name controls and an event, not actions, so I'm leaving them. The arithmetic doesn't change either. stelleBerechnen keeps the same 1..anzahl bound and the same n - 1 result. The converters keep the qRound of twips times DPI over TwipsJeZoll. The longer names push some lines past the formatter's width, so the setGeometry call, the setFixedSize call, the frame-positioning call in anordnen and the inline cmdAuswahl accessor in the header need reflowing. That is purely layout.

Beyond the window source, the header declarations of stelleBerechnen, waagerechtUmrechnen, senkrechtUmrechnen and fensterOeffnen must match, including the default Schrittprozeduren::standard() argument. The icon header and its implementation need the new drawing name, and bilderZeichnen must call it. Every caller of the opener needs updating: the Geladen fixture, the drop test, the test helper's starten, the walk-through's importieren and main, and the program's main. The width checks in the walk-through and in EveryTextFitsItsControl also call the horizontal converter by name.

For tests, nothing new is needed, because the behaviour is meant to be identical. What has to hold is that the existing suite still compiles against the new names and passes unchanged. In particular, the window width for each language must still equal the converted 4260 twips, plus 480 for French. The drop test must still show dropping allowed only at step two. Afterwards I'll search for leftover uses of the old names, especially Fenster_oeffnen and qtKnopf, so none survive in code that isn't built by default.